The built-in synthesizer renders silence without pause, even when nothing is playing. The silent sink keeps burning CPU, and a sound device gets the synthesizer's full work for zeros. After a tenth of a second of quiet, the port should stop rendering: the silent sink should sleep until a message or command arrives, and the clock should keep real time. Samples of instruments a piece drops must still leave memory while the audio thread sits idle.

Today `pinFor` stores each preset's `offered` flag with release. `fontPreset` and `presetNoteOn` read it with acquire. `download` trims a dropped preset's samples once `m_steps` has moved two past `since` and `m_voices` is zero. That rests on the audio thread stepping on. An idle port no longer steps, so trimming would wait forever. The trim predicate therefore also has to accept the published idle flag, `m_idlePublished`. The argument is that an idle audio thread sounds nothing, and when it wakes it sees the preset withdrawn.

That is a store-then-load pattern on both sides. The control thread stores `offered` and then reads the idle flag and step count. The audio thread publishes idle or a step and then, on its next step, reads `offered`. Release and acquire alone permit both sides to read stale values: the control thread sees "idle" while the waking audio thread still sees the preset offered and starts a voice on samples about to be freed. Only a single total order rules that out. So the flag's store and both of its loads become seq_cst, matching the seq_cst loads of `m_steps` and `m_idlePublished` in `download()`. A mutex is no option on the audio thread.

The audio thread's own stores of steps and idle must be seq_cst too; that still needs a look. The comments should point to `SynthPort::download()` for the argument. A test should pin down that the sink sleeps after a note dies, that the clock keeps running, and that a message wakes it.